When no sound plays, the headless sound device still wakes every 5 ms to keep its frame count up to date. A paused or idle program therefore keeps the CPU busy, and the machine never gets to sleep. While the mixer has only silence, the device should check in much less often. Timing must stay correct, and real audio must not be delayed longer than a real device's buffer would delay it.

The device thread waits on `wake` for `kRealClockTick`, which is 5 ms. It then works out how many frames are due since `base` from `steady_clock` and calls `Play(due - played)`. `Play` returns early whenever there is no `wav_` and `mixer_.SkipIfSilent(frames)` succeeds. That means an idle program already does almost no mixing. What it does not cut is the wakeup rate. Frames are computed from elapsed time, so a longer wait does not break the count. The next pass simply accounts for more frames. Playback starting late is the only cost.

I want `Play` to report whether it had to mix anything. It will return false when silence was skipped and true after real mixing or a WAV append. Before `played = due` is set, the loop picks the next wait from that result: `kRealClockTick` after audible output, and a new 25 ms `kSilentTick` after silence. I keep the silent tick close to a real device's buffer latency so that a sound starting during an idle stretch plays at most about 25 ms late. The first wait still uses the short tick. I could have made the wait depend on something like a mixer query about upcoming sound. The return value of `Play` is cheaper, though, and it is already computed. The virtual-clock path skips the timing, so I should check that `tick` has no effect there. A test should confirm that frame accounting stays exact across long ticks and that WAV capture keeps the short tick.